Storm files are marked by their SIGN line, but the text of that line follows the program's configured web address. A build set up with a different address writes files that other builds refuse as "not a storm file", and it refuses their files too. The signature is part of the file format, not branding. Every build should write and accept exactly the same SIGN text, whatever address it is configured to show. Files saved by an earlier build must keep opening and must be written back byte for byte.

Right now the storm file reader and writer both take the SIGN value from ProgramInfo::stormFileSignature(). StormFileLines writes it as the first line, and ParseStormText returns NotAStormFile unless the SIGN value equals it exactly. The tests build their expected bytes from ProgramInfo::makerUrl(), so the signature probably wraps whatever maker URL the build is configured with. That couples the on-disk format to a build setting. Change the address and the written bytes change, and every file saved under the old address stops opening.

The fix is to treat the signature as a fixed part of the format and keep it next to the other keys in the storm file code, alongside KeySign, KeyFormType and the rest. There it has a comment saying every build writes and expects this text. I considered keeping the ProgramInfo call and only pinning the URL it returns. That would leave the format hostage to a place whose job is branding, and the next edit there would break files again. Spelling the exact text out once in the storm file code is plainer. It also lets the storm file code drop its dependency on ProgramInfo entirely. Other uses of the maker URL, such as whatever the UI shows, can keep varying.

The comparison stays exact, and I want the tests to keep saying so. That means an empty SIGN, a missing value, a trailing space, a space before the equals sign, and an uppercased signature are all still refused, and refusing leaves the storm untouched. Only the key is case-insensitive, as the parse test with "sign=" and shuffled key order already checks. The byte-level expectation also still has to hold: twelve GBK-encoded lines ending in CRLF, with the signature encoded in GBK.

The tests need to stop deriving the signature from ProgramInfo too. If they kept calling it, they would follow the build setting and hide exactly the drift I'm fixing. So the storm file tests and the main window test that writes a flow-form file should spell the literal text out. The storm file test's byte expectation should use the literal URL bytes between the GBK fragments. It is worth checking other places that call stormFileSignature(), in case something else relies on it.

Beyond literals, the strongest pin is a saved file kept as raw bytes in the test data. The test reads it and checks the resulting storm field by field: flow form, a1Flow of 1667, Ln logarithm, period 5, duration 90.7, step 7, block mode. It then writes that storm back and compares the output to the fixture byte for byte. That catches any change to the signature, the encoding, the number formatting or the line endings, whatever address a given build carries.